When the text is too long for a QR code, only the window explains why, with a note like "Too long for a QR code: 3,000 bytes; at most 2,953 fit." marbeck-cli should report the same reason as an error after the program's name. It should use plain numbers and no capital or final full stop. Both wordings need to come from one place so they cannot drift apart.

Right now TForm1::CreateCodeBtnClick builds the note itself. It picks "digits", "characters" or "bytes" from Symbol.Units with a ternary chain, formats NeededUnits and MaxUnits through an English QLocale, and drops the result into a QString pattern. marbeck-cli can't reach any of that. I'll move the wording next to MakeCode, as a function that takes a TCode and a form, either Note or Error. For a note it capitalises "Too", groups thousands with English QLocale and ends with a full stop. For an error it writes plain std::to_string numbers with nothing at the end. The unit name comes from a switch over TCapacityUnit with bytes as the fallback. The window then simply calls it, and its QLocale include goes away.

While I'm here, the style's Spacing becomes QuietZone, and the old QuietZone() becomes QuietZoneWithFrame(). MakeCode, the window, the test helpers and the comment all have to follow. A test should run digits, alphanumeric and byte texts past the version 40 level L limits and check both wordings exactly, including the 7,089, 4,296 and 2,953 maximums.